Formatting a warning before posting it is done by hand in many places, each with its own 1024-byte buffer and snprintf, and several modules keep private printf-style wrappers around post_message. Warnings should go through one shared formatted message helper, so the code stops repeating itself and no module needs its own wrapper.

In this file, post_cant_load and the skin fallback branch in load_bike_look each declare a 1024-byte char array, snprintf a "Warning: Can't load ..." string into it, and pass that to post_message. The image code has post_image_message, the model code has post_model_message, and the terrain code has post_format, which takes only one string argument. All of them do the same job. I want a single variadic post_messagef next to post_message. It should be declared with a printf format attribute so arguments are type-checked at every call site, and it should keep the same 1024-byte buffer, so truncation behaves as it does now.

Here I keep the precision caps (%.900s, and %.450s twice) exactly as they are, so long names are still clipped and the output text does not change. Two 450-character names plus the prefix still fit within the buffer. The private wrappers and now-unused includes like cstdarg in the other modules can go too. A test should check that a long texture name still gets cut to 900 characters in the posted warning.